The resize cursors on our frameless window's edge band are unreliable. When the pointer reaches the band over a child widget, the child puts its own cursor straight back, so the resize arrow flickers or never shows. A resize cursor can also stay stuck: after the pointer leaves the window, after the window is hidden or destroyed, and the cursor is not refreshed when a manual resize or move ends. Over the band the pointer should show the right horizontal, vertical or diagonal resize shape, and everywhere else the normal cursor should come back.

Today `updateHoverCursor` returns early when there is no `watchedWindow_`. Otherwise it maps `hitTestAt(p)` to a resize shape and calls `watchedWindow_->setCursor(shape)`, setting `cursorOverridden_`. When the point is off the band, it looks up `childAt(p)` and copies that widget's cursor (or the frameless widget's own) back onto the window. The only thing that ever undoes the band cursor is a later mouse move inside the window that lands off the band.

The trouble is that a cursor set on the window is not the last word. When the pointer crosses into a child widget that sits under the band, Qt applies that child's cursor right after my hover handling, so the resize shape is lost. Nothing resets the cursor when the pointer leaves the window, when the widget is hidden mid-hover, or when it is destroyed. And on `MouseButtonRelease` of a manual drag I clear `manualArea_` without re-evaluating the cursor for where the pointer now is. I could chase the children and set the cursor on each one, but that fights every widget's own cursor and needs undoing as well. An application override cursor wins over all widget cursors, which is exactly the rule I want while the pointer is on the band. So I push one with `QGuiApplication::setOverrideCursor` on entering the band, and use `changeOverrideCursor` when moving between parts of the band. Off the band, a new `restoreCursor` pops it. With that, the copy-back-from-`childAt` logic goes away, and the `watchedWindow_` guard is no longer needed.

The override stack must stay balanced, since each push needs exactly one pop. `cursorOverridden_` tracks whether I own one entry, so `restoreCursor` pops only when the flag is set and then clears it. I call `changeOverrideCursor` only when the current shape differs, to avoid needless churn. On the window's `Leave` event I restore, but only when `manualArea_ == HitNone`: during a manual drag the pointer can run outside the window, and the cursor should stay the resize arrow until release. On `Hide` I reset `manualArea_` and restore, because a hidden window will never see the release. A destructor calls `restoreCursor` so a destroyed window cannot leave an override on the application, which means the header needs a declared `~FramelessWidget() override`. On release I call `updateHoverCursor(p)`, so the cursor matches the pointer's final spot.

The header also needs the `restoreCursor` declaration, and `<QGuiApplication>` needs to be included. Code elsewhere that might read the window's own cursor to see the resize shape probably needs a look, since the shape now lives in the override cursor.

A test should move the mouse over the right edge, bottom edge, top-left and top-right corners, and the interior. At each spot it should check `QGuiApplication::overrideCursor()`, treating its absence as the arrow, against SizeHor, SizeVer, SizeFDiag, SizeBDiag and Arrow. It should include a point that should stay plain, such as one over a titlebar child. It should then confirm that a Leave event sent to the window clears the override, and that hiding the window with the pointer on the band clears it too.